The sync-info settings page shows the server, offset and last-sync texts, but nothing about who may actually set the system clock. Clock setting now goes through the system time service, which may refuse or be overridden by automatic time sync. A person looking at the page cannot tell whether this program is allowed to change the clock, or whether the system is already keeping it in sync. The page should say both, so a failed sync is not a mystery.

Today CTikoProPage_SyncInfo only shows the three stored texts: server, offset and last sync. The existing test checks that they round-trip, including the CP949 server text. Elsewhere, clock setting is moving to the time service as one relative change. Its failures are named by cause, such as not authorised or automatic sync on, and the messages point to `sudo adduser $USER tiko3` or `timedatectl set-ntp false`. I want the page to show the same facts beforehand, in one line under the three texts. It gives the clock authority ("시계 설정: …") and the automatic-sync state ("자동 동기화: …"). I expose the line as ClockAuthorityText() so a test can read it without going through a control ID.

The test uses the private system bus from the test support code. With timedated running and NTP on, the line should start with "시계 설정: 시스템 시간 서비스" and end with "자동 동기화: 켜짐(동기됨)". The middle part probably depends on the polkit answer, so I only pin the two ends. With a bus that has no time service, and with the fixture having given up CAP_SYS_TIME, the line must be exactly "시계 설정: 권한 없음, 자동 동기화: 알 수 없음". That case also covers how the page behaves when the service cannot be queried: it shows unknown instead of failing. The first bus is scoped so that it is torn down before the second one starts. The line is computed when the page is constructed, which is fine for a dialog page.